The misbehaving test web server only knows three tricks: it stalls, it trickles the body one byte at a time, or it floods a huge body. That leaves real failure modes untested. A server can drag out its response head without end, either as one header line that never finishes or as an endless run of header lines. It can also redirect the client somewhere else. It also always listens on the loopback address and reports a fixed 127.0.0.1 URL. We want the test server to reproduce these behaviours so the update-check tests can prove the client stays bounded and only follows redirects it should.

Today RudeServer::start bumps the request count and returns at once for Stall. Every other manner first writes a fixed "200 OK" head with a Content-Length of kFloodTotal. Trickle then starts a timer that sends "9" every kTrickleMs. Flood hooks bytesWritten and keeps writing 64 KB chunks of '9' while little is queued and the body sent so far is under kFloodTotal. The head is hard-wired into the code path, so every flavour of misbehaviour shares it. That is why there is no way to misbehave inside the head itself.

The new cases need different heads. EndlessHeaderLine sends a status line, then an "X-Filler: " header whose value is an unending run of 'a'. EndlessHeaderLines sends a status line, then a repeated block of complete filler header lines. The flooding part is the same in both and the same as Flood's body: write the next piece whenever the previous one has drained, stop after kFloodTotal. So I'll pull the drain loop out into a flood(socket, head, filler) helper rather than copy it three times. The throttle compares bytesToWrite against the filler's own size instead of kFloodChunk, since the filler is no longer always that chunk. The 200 head becomes a namespace constant, kHeadOfAPage, used by both Trickle and Flood. A switch over manner_ makes each case's head explicit. Unless the compiler is set up to warn about a missed enumerator, I still need to remember to add a case whenever a manner is added.

Redirect needs a destination, so the constructor takes a location byte array. It also takes an optional listen address. That lets a test put the redirect target on a different host from the one being redirected from. Address() must then report serverAddress() rather than a literal 127.0.0.1. The header declares defaults of an empty location and QHostAddress::LocalHost, so existing callers keep their behaviour. A Listening() accessor lets a test skip when binding a non-loopback address fails. One edge case: for an IPv6 address, toString() without brackets would produce a broken URL. The tests probably only use IPv4, but it's worth a look.

In the header, the class comment and the enum both need the new manners documented. The update checker tests extend the "never finishes" loop to cover both endless-header manners. They assert that both connections get dropped and that bytesSent stays under 16 MB, which shows the client caps how much head it reads. A redirect test should pin down two things: a same-host redirect is followed, and a redirect to another host is treated as an answer naming no version, with that host getting zero requests.

Flood's byte stream must stay exactly as before: the same head, 64 KB chunks, and stopping at kFloodTotal. Then the existing flood test still measures the same thing.